When printing to a PDF file fails, for example because the disk is full, the player sees only "stampa non riuscita" and is not told which file or why. Qt's PDF output can also fail to report a broken write and may leave a half-written file. A failed print into a file should name the file and the reason, the way a failed save does, and should never leave a partial file behind.

Today `PrintForm` returns a bare `PrintOutcome`, and the "print" button in `Main::Toolbar2_ButtonClick` shows "stampa non riuscita" on `Failed`, with nothing more. In the Qt runtime, `print_widget` paints onto the `QPrinter` and decides the outcome from `p.end()` and the printer state. For a PDF file target, Qt's engine neither reports a failed write nor flushes the file, so a full disk can go unnoticed or leave a truncated file. My plan is to paint the PDF into memory through a `QPdfWriter` that copies the printer's layout and resolution, then write it with the same `write_file` used to save puzzles. That gives a whole-or-nothing write and the same reason text a save would give. The outcome therefore has to carry more than the enum: a result holding the outcome, the file and why. Both strings stay empty for a real printer, so a printer failure keeps the old plain message. Only when the file is set does the message gain " (file): why".

The headless runtime needs a `print_result` in place of `print_outcome`. The test should keep Printed and Cancelled silent and keep a bare Failed as "stampa non riuscita". It should also check that a Failed result with "/media/p/schema.pdf" and "disco pieno" produces exactly "stampa non riuscita (/media/p/schema.pdf): disco pieno". The trace should now include the file, so that the two Failed cases can be told apart.